A picture loaded from beside the program is read with a plain QImage load. If someone puts a named pipe or a device in its place, the program blocks while it waits to read. A huge file gets read in full. Loading a picture should never hang. Anything that isn't an ordinary file, or is oversized, should simply fail to load. The program's own built-in resource pictures should keep working as before.

Right now PictureBox::loadPicture hands the path straight to QImage::load. That opens whatever sits at the path and reads it, so a FIFO there stalls the GUI thread, and the read has no size cap. The help viewer already avoids this, since its test checks that a pipe in place of the .hlp file isn't waited on. Probably it goes through PlainFile from questions/plainfile.h. I'll reuse that instead of adding another stat-and-open check of my own. PlainFile reports a kind() and a size(), and its read takes a limit and an ok flag. I'll reject anything whose kind isn't File, or whose size is over a 16 MiB ceiling. Then I read at most that many bytes and decode them with loadFromData.

Paths starting with ':' are Qt resources compiled into the binary. PlainFile probably doesn't understand those, so I keep QImage::load for them. An empty path still fails early, as it does now. In the test I'll extend the existing help-viewer pipe case: a PictureBox asked to load that same FIFO must return false and not block. That needs layout/widgets.h included in the test file.